When the preview vehicle is compiled again from the same project, the viewer's state is lost: camera position, head lights, pantograph and option switches reset. They should stay as they were. A head mark the newly compiled vehicle no longer has should switch off.

At the moment the only function that builds a PreviewView from a PreviewState is InitialPreviewView. It builds a fresh view and copies the script's option_shown flags into options. That is right for a new vehicle. For a live build it throws away the rotation, the translation and every toggle the user set. I want a second entry point that takes the existing view and the new PreviewState. It copies the view whole, so placement and switches survive, and then checks head_mark. Reusing InitialPreviewView and patching fields back in would be more fragile than copying everything and fixing the one field that can go invalid.

A head_mark above the new head_mark_count must drop to 0 ("off"). The bound also has to be clamped to kMaxHeadMarks in case the count runs higher. The comparison is strictly greater, so a mark equal to the count stays. Options are kept as they are rather than reset to option_shown, which is probably intended. The call site that rebuilds the preview still needs a look so it uses this function.

A test should cover several things. Rotation, translation and the toggles should carry over. Mark 2 should be kept when the count is 2. Mark 2 should drop to 0 when the count is 1.